Name lookups in the proxy run on a fixed set of 64 threads. Those threads stay alive for the whole life of the process, even when nothing is being resolved. Worse, a burst of names that resolve slowly can occupy every one of them, and then every other lookup waits behind them.

I want lookups to get a thread as they arrive, up to a much higher limit, and I want threads to go away again after a period without work. Shutting down should still wait for lookups already running and discard the ones still waiting. resolve_host_ips must stay awaitable from any task.

Today LookupPool is a thin wrapper around a boost::asio::thread_pool sized by kLookupThreads, which is 64. It exposes the pool through pool(). Its shutdown() calls stop() and join(), so later lookups are dropped. Every blocking resolver call takes one of those threads for as long as the system resolver takes. Once 64 slow names are in flight, nothing else resolves. Simply raising the count is not a fix: asio's thread_pool starts all its threads up front and keeps them, so a limit like 512 would mean 512 idle threads forever.

So I am replacing it with a small pool of my own. It holds a mutex, two condition variables and a deque of std::function jobs, and it counts live and idle threads. All of this sits in a State held by shared_ptr. Threads are detached and may still touch State in their last instructions after the pool object is gone. post() has three outcomes. If stopping is set, it drops the job. If enough threads are idle for the queue, or the bound kMaxLookupThreads has been reached, it queues the job and wakes one thread. Otherwise it counts a new thread first and starts it outside the lock. If std::thread throws system_error, I undo that count and leave the job for a running thread. A worker waits on work_ready with wait_for(idle), the idle time given to the constructor, and exits when the wait times out or stopping is set. The bound is clamped to at least one.

shutdown() sets stopping and swaps the waiting jobs into a local so they are destroyed after the lock is released. It then wakes every worker and waits on all_ended until the thread count reaches zero. The destructor calls shutdown(), and copying is deleted. The blocking resolve moves into blocking_lookup, which uses a resolver bound to an io_context that is never run. resolve_host_ips probably needs to post its result back to the awaiting task's executor while holding outstanding work on it. Anything that used pool() needs a look.

Tests should pin down several things. Threads grow with concurrent blocking jobs but never pass the bound. Jobs beyond the bound still run once a thread frees up. threads() falls back to zero after a short idle time. shutdown() waits for running jobs and never runs queued ones. A post after shutdown is ignored.